If the desktop file is damaged, the error is reported during first activation, before the startup tips are written to the message window. When that window is short, the tips push the error out of view and the user never sees it. The error must stay visible after startup.

Today FirstActivation closes the splash, opens the message window with ShowMessageWindow, writes each StartupTips line through diagnostics_.MessageLine, and then calls commandLine_ if it is set. An exception raised earlier in that sequence, for example while loading a damaged desktop file, goes into the message window first. The tip lines come after it, and in a low window they scroll it away. Reordering so the tips come first is one option, but errors can come from several points in the sequence, including the command line callback. A simpler fix is to record state_.Shell.ExceptionCount when the function starts and compare it at the end.

If the count has changed, I look up the "Debug" MessageWindow in registry_ and ask it to bring the last error back into view. That needs a ShowLastError method on MessageWindow, which I still have to add and which probably has to remember where the last error starts. If the window is not registered, nothing happens. A test should load a damaged desktop file into a low message window and check that the error is visible at the end. It should also check that on a clean start the scroll position is left alone.